Closing the main window can destroy the settings file. The code lists and the archive password are written back when the window is destroyed. If the disk is full, the old file is cut off and its contents are lost, and any error box appears after the program has ended, so nobody sees it. Other troubles are also handled badly:

- A file saved by an editor with a UTF-8 byte-order mark loses its first section.
- A folder sitting where the file should be goes unreported.
- A stored password longer than the password field is cut short without a word.

The settings must survive every failed save, and each of these troubles must be handled or reported while the user can still read the message.

Today the settings are saved from TfrmQuorvex::FormDestroy. The ini store's Flush writes them by opening the file with fmCreate and writing the whole text into it. That order is the root of the full-disk loss. fmCreate truncates the file first, so when the write fails partway the old contents are already gone. Any exception then surfaces during destruction, when Application().Terminated() is already true. A message box shown at that point disappears before anyone reads it.

I want two separate things here. The first is that the write is all or nothing. The store should build the text and replace the file only once the new bytes are fully on disk, so a failure leaves the previous file untouched. That means writing to a temporary file and swapping it in. A crash can leave such temporaries behind, so the form should also clear stale ones from its folders at startup. The second is timing. The save moves to FormClose, where the program is still running, and an error there is caught and shown with ShowMessageDialog. FormDestroy keeps a fallback save for the case where the window is destroyed without closing. A flag, FSavedAtClose, makes sure the save runs only once, including when the framework's own close step runs during destroy. Simply catching the exception inside FormDestroy would not help, because the box would still arrive too late.

The byte-order mark belongs in the ini parser. Right now it sits in front of "[SplitFor]", so the header is not recognised and that section's keys are read as belonging to no section. I will strip the mark from the first line only. I will also remember that it was there and write it back on Flush, so the file round-trips byte for byte. An editor that added it should find it unchanged.

A folder at the settings path should be reported when the settings load, naming the path and explaining that nothing can be read or saved. A save at close will still fail against that folder, and that failure goes through the same error box as any other. A stored password longer than the field's limit should produce a message giving its actual length and the limit, and saying it is cut and will be saved that way. Quietly truncating it changes the password the user thinks they have.

The test should pin each of these:

- **Full disk:** use a small mounted disk that is nearly full, add a 5000-character code to make the save overflow, then close. The file must be exactly the old text, both after close and after delete. An error message naming the ini path must have been shown while the application was not yet terminated. Mounting may be impossible on some machines, so that case prints why and skips.
- **Byte-order mark:** the lists and password load correctly, and the mark survives the save.
- **Long password:** a 70-character password must produce the "has 70 characters" message.
- **Folder in place of the file:** the load must produce the "is a folder" message, and a changed list followed by close must produce at least a second message.

The test installs a message-box hook to capture each message together with the termination state, and removes it at the end.

Separately, I want the code lists loaded into the memo as one text instead of line by line. Otherwise long lists cost quadratic layout time. A benchmark over 1000 to 100000 codes with a complexity fit will show whether load and save grow linearly.